The check for whether every image in a stack was taken with the same exposure lives only inside the loading code. It is a private helper there, so it cannot be reused or tested alone. The stack itself should answer this question: it should give the first image's exposure and say whether all the images share it. Tests should then pin that behaviour down.

Right now Body has a file-local commonExposure helper. It takes the first image's exposureMs and walks the stack. At the first image that differs it returns that first time and false; otherwise it returns the time and true. finishedLoadI1Files and finishedLoadI0Files unpack the pair and pass it to setExpTimeMS. The logic belongs to ImageStack, so I'm moving it there as exposure(), returning a small named struct with ms and common instead of an anonymous pair. Both callers then read t.ms and t.common, and the helper goes away.

It reads first(), so an empty stack has to be avoided. The I0 path returns early on isEmpty; the I1 caller probably needs a look to confirm it never reaches this with no images. Tests should cover a single image, several identical exposures, and a stack where only a later image differs. That last case shows the reported time stays the first image's while common becomes false.